The read-only hive test currently does all of its setup inline. It optionally drops to nobody when running as root, makes the registry folder and its machine.db read-only, re-runs the test binary as a child, and afterwards restores the permissions. Other tests will also need to run a command against a registry it can only read. This logic belongs in the shared test support, so that it is written once and the read-only hive test only states what it runs and what it expects.

Today the test AReadOnlyHiveOnlyShowsTheFeeds builds its own command prefix. Under geteuid() == 0 it uses setpriv with reuid/regid 65534 and --clear-groups, probes it with "true", and skips if that fails. It then uses QFile::setPermissions to make machine.db read-only for everyone and the folder readable and enterable but not writable. It launches the child with env and kReadOnlyChild set, restores owner read/write/exec on the folder and owner read/write on the file, and checks the exit status. This is the only reason the file includes QFile. Nothing in it is specific to this test, and repeating it in another test would also copy the restore-afterwards step, which is easy to get wrong.

I'm moving it into the shared helper header next to RunProgram and RunVelkreg as a function that takes the folder and a command. It returns an optional ProgramResult, and the empty case means "cannot run as nobody", so each caller decides to skip. The helper should use std::filesystem::permissions with an error_code rather than Qt, because that header is plain C++. Permission failures are ignored, where the test used to QVERIFY them; a broken chmod should still show up as a failing child. The permissions must be restored after the run whether or not the child succeeds, since the fixture later removes the folder.

The test keeps its behaviour: it skips when nobody can't be used and asserts status 0 with the output as the message. It drops the QFile include. The skip message stays the same.